The controller simulator can already be told to stay silent, answer S late, put a stray T9_ field before identification fields, or under-send a listing. It cannot yet reproduce several failures we see from real controllers. It cannot send only foreign fields in place of the identification answers. It cannot miss a single command once, as after a reboot, and it cannot refuse to change a full or write-protected card. It also cannot turn into a different controller, with another serial number, after the line drops and comes back. Each of these needs a command-line option: `--foreign-fields`, `--skip-reply LETTER`, `--read-only-card` and `--serial-after-drop TEXT`. The options should check their values the same way the existing ones do, so the client's handling of these cases can be tested.

Options are declared as rules in Rules(), each with a value name, help text and a handler. Boolean behaviours use Flag. Text values go through FieldValue, which refuses any value that contains kFieldBreakers and then assigns it to a member of ControllerConfig. FieldValue takes only a `std::string ControllerConfig::*`. The new serial number for after a drop is better held as `std::optional<std::string>`, so that "not set" differs from an empty string. I plan to make FieldValue a template on the member type instead of writing a second copy. Assigning a string works for a plain string and for an optional one, and the same field-letter check then covers the new option. A value such as '7T' gets the same error as --serial.

Foreign fields and the read-only card are plain booleans, so Flag is enough for them. The skip letter needs its own handler, SkipReply. It accepts exactly one character, and that character must be one of the command bytes. The list of command bytes, kCommands, is private to the protocol code today, so I will move it into the shared header as an inline constexpr string_view. Then the parser and the protocol check against the same set. The size check rejects an empty value and anything longer, such as "NM". 'T' fails because it is not a command. The message lists the letters in the order the help text uses.

On the protocol side, the skip resets to 0 after the first match so later commands are answered. The read-only card still consumes whole frames but does not delete or write. The serial number changes only when the line comes back. What calls LineBack on reconnect still needs a look. The tests should check the default values and that all four options parse together. They should also check the exact error text for '7T', 'NM' and 'T'.